The ram and ewe info windows cannot be exported, and they cannot show the selection index next to each sheep. Users want to save these grids as CSV files, with sensible file names, and to see index values in them when the breeding evaluation asks for it. This lets flock data be analysed outside the program.

Today SheepInfoWindow builds its SheepGridView, hands it the model and wires up the cell and heading signals, and that is all. No export is attached to the grid. update_Form reloads the grid through loadGrid under a busy pointer and then clears reloadOnActivation_. Nothing from outside can make it include index cells. The new breeding-values window already gets CSV export from the GridExport helper, so I attach the same helper to this grid. The file name comes from kind.caption with spaces turned into underscores and ".csv" added. A caption containing characters that do not suit a file name would still pass through unchanged, which probably needs a check.

For the index, MDISheep reacts to EvaluationService signals, so I add a showIndexColumns method that stores the cells in indexCells_ and calls update_Form. That way the columns show up through the normal reload path and not through a separate one. loadGrid will probably need to read indexCells_. The header needs to declare both the method and the member. Tests should check the export file name for each kind of window, and check that calling showIndexColumns reloads the grid with the index columns, and reloads it again with an empty set.